The level editor can only save a document back to the file it was opened with. Authors have no way to write a level to a different file and keep working on that copy, for example when saving a fresh level or saving into a campaign pack. The editor needs a "save as" that does this.

Today EditorDocument is tied to one path. save() writes the level there, marks it as the saved revision, clears the broken flag and drops the stale autosave. isOwnFile(path) is private, and the document itself uses it to spot whether a loaded file is its own. The editor session now wants Save as, New and Save into a campaign, and Save as has to check whether a chosen path is really the current file, so isOwnFile must become public. The document also needs saveAs(path) so it can take on the new file.

In saveAs, if the path is the document's own file, I just call save(), so a differently spelled path to the same file keeps the document's own path. Otherwise I write with writeLevel. If the write fails, I return the error and leave path_, savedRevision_ and broken_ untouched. On success I switch path_, mark the revision saved, clear broken_ and note the new file's contents so changedOnDisk compares against the right file. The old file's autosave is left for the session to handle, since switching files is its job. A test should check three things: that the file followed is the new one after a save as, that it is not marked unsaved, and that a failed write changes nothing.